Loading files does not fully refresh what is on screen. After a settings load, an open print setup window keeps its old "actual" tick box. After a measurement load, the open boundary editor and user-unit window keep their old values. Worse, an unconfirmed frequency the user had typed in the boundary editor can be stored over the loaded lines. The user-unit window also shows a typed 9.7 with stray binary digits. Finally, saving a script or another file under a new name creates it at once, so a mistyped name leaves a stray file. Saving should ask first.

Right now the file commands refresh only the control box after a load. The only reopen hook that MainWindow gives them is reopenControlBox. The print setup window, the user-unit window and the boundary editor are left as they were. A settings file that sets printActual therefore leaves the print window's "praktuell" box showing the old state. A measurement file that brings new boundary lines and a new userUnitOffset leaves "grenzfreq0" and "defuserwert" stale.

The boundary editor case is the dangerous one. If I simply close and rebuild that editor, the old instance can still act on its unconfirmed state. A line edit that has focus and holds typed digits may commit them when it loses focus. An unticked "log" box may write 0 over a loaded logSegment of -1. Both would land in the model after the load, so the user sees the file and gets something else. For that reason I want a separate reopenBoundaryEditor hook, handled by the limits commands. It must throw the old editor's pending input away rather than flush it, and it needs its own entry point instead of being folded into the settings reopen. The other windows go under one reopenSettingsWindows hook. It reopens the control box, reopens the user-unit window through CloseUnlessMinimised/ShowUserUnitWindow so a minimised window stays minimised, and calls m_print->ReopenSetupWindow.

The user-unit display is a formatting problem. An offset that came from typing 9.7 is stored as a float. The field shows it relative to 107: an offset of -97 shows as 10. Printed naively, the value shows the digits of its binary form. I probably need the shortest text that reads back to the same float, so 9.7 shows as 9.7. Pressing OK on the unchanged window must still give back exactly the stored offset. That has to hold for the existing tenth, one-third, tiny and large rows as well.

For the save prompt, I'd rather not add ad hoc checks in each command. I'll put a confirmCreate field next to confirmOverwrite in FileDialogRequest. RunFileDialog then loops: if the chosen file does not exist and confirmCreate is set, it asks "Create the file?". A "No" returns to the dialog, the same way a refused overwrite does. The script save and the calibration curve save set the flag. The test table asserts confirmCreate equals !open for every row, so every save command listed there must set it too, including measurement save and the table save. I still need to check each one. Open commands must leave the flag off, because mustExist already covers them.

Some related polish belongs with this. Child windows get a minimum size from their minimumSizeHint, so that cascading or tiling cannot crush their controls. "Save &Picture" becomes "Save P&icture" to clear an access-letter clash in its menu. The menu test can list the clashes that remain.

In the file-command tests, I'll add a "script save" row to the dialog table and assert confirmCreate beside confirmOverwrite. The settings-load test opens the print window via "mnuprint" beforehand and expects "praktuell" to be ticked afterwards. A new test writes a measurement with freqMHz[0] = 30, logSegment[0] = -1 and offset -97. It opens the user-unit window and the boundary editor, then types "99" into a focused "grenzfreq1". After the load it checks that "grenzfreq0" reads 30 and "defuserwert" reads 10. It then clicks "cbgrenzok" and checks that freqMHz[1] stays 0 and logSegment[0] stays -1. The user-unit data test gains a "shown" column. Its "typed 9.7" row uses ToSingle(9.7 - 107), so it needs Format.h.